Windows can't be given a font. Code that sets a control's font has nowhere to go: the control keeps drawing with the default, and the window never hears WM_SETFONT the way the original window system sends it. Font changes should reach both the widget and the window's message handling.

Today a TWindow keeps a title and styles and pushes them onto its QWidget in Create, but it has no notion of a font. Controls therefore always draw with whatever Qt picks, and handlers that expect WM_SETFONT never see one. I want to store the font on the window and apply it to the widget. I also want to deliver WM_SETFONT through Deliver, so the message passes through WindowProc like everything else. wParam points at the stored font and lParam carries the redraw flag. Putting this on TWindow rather than on each control class lets edits, buttons and custom windows share it.

Edge cases matter. A font set before Create has no widget yet, so I remember it with a flag and apply it in Create. In that case I send no message, because there is no window to hear it. The redraw flag should also trigger Invalidate. Converting to a QFont needs ToQFont from the draw implementation header. A test should set a bold font on an edit with redraw off. It should check that exactly one WM_SETFONT arrives, that its wParam equals the font and its lParam is 0, and that the widget's font has pixel size 16 and is bold.